The order window's "全选" and "反选" buttons and the per-line tick boxes have nothing in the order logic to drive them. "删除所选产品" can remove given lines, but nothing records which lines a clerk ticked. We need a way to tick every line of an order, untick them all, tick or untick a single line, and read back the ticked lines. That list is what the delete acts on, and ticking one order must not affect another.

Today Orders can remove lines by a list of IDs, but ticking lines has no backing in the data layer. The ddD table already has a 选择 column, so I'll store the tick there. One call sets it for every line of an order number. Another sets it for a single line ID. A query returns the ticked IDs ordered by ID, so they come back in entry order. I'm not keeping the ticks in widget state, because a list held in the window would drift from the table. The whole-order tick goes through lockOrder inside a transaction, which gives the same refusal removeLines gives for a missing order. The single-line tick refuses with a warning when the update touches no row, which covers a line already deleted.

The test should check that a fresh order has nothing ticked and that ticking all returns every ID in order. Unticking one line should leave the other two. Unticking all should empty the list, and another order's ticks should stay empty throughout. Removing the ticked lines should remove exactly those lines. Ticking a removed line should be refused, and ticking all on an unknown order number should be refused too.